Genetic codes are passed around as bare ints, so a code can silently be swapped with a length, a frame or a mode without the compiler noticing. Every page that offers the ten genetic-code radios also repeats the same click wiring: each radio just recolours the group by check state. Code choice should be type-checked, and that repeated wiring should live in one place.

Today GeneticCodeIndex walks the first nine radios and returns the matching entry of kGeneticCodeIndices, falling back to the tenth when none of them is checked. It hands back a plain int. The GetOrf page, and probably others, connects each of its ten radios to its own member handler (OnGetorfCodeStandardClick and so on). As far as I can tell, each of those handlers only calls ColourByCheckState on the group. Now that genetic_codes.h declares the GeneticCode enum and kGeneticCodes, I can make this function return GeneticCode. I'll name it CheckedGeneticCode and keep the same nine-then-fallback logic.

For the wiring, I prefer a small QObject owned by the page. It keeps a copy of the radios array and connects every clicked signal to a lambda that recolours the group. I could keep per-page handler tables instead, but they are identical, so that would be pure duplication. Callers of the old int function and of CodonTableFor need updating, for example through IndexOf. A test should pin down two things: the tenth radio wins when nothing else is checked, and clicking any radio recolours the whole group.